Loading a large file where each line is a series is slow because all its lines are parsed one after another on a single thread. Spreading the parsing over several threads should make it faster, while the points, messages, encoding fallback and read-error handling stay exactly as they are now.

Today a series file is read through a LineReader and ParseText, one line at a time. I want the loader to read blocks of the file ahead and parse them on threads, then commit each parsed line to the model in order. If the file turns out not to be UTF-8, the loader clears the store, rewinds and parses again as Windows-1252. The loader gets a SetThreads setting, and the FileCutShortWhileLoading test moves to small blocks so the file is still cut mid-read. Splitting the work needs a fast count of a byte, such as the newline, across a block. CountByte does this a word of eight bytes at a time and handles the remaining bytes one by one.

Word-at-a-time tricks tend to break in two places. One is the bytes left over when the length is not a multiple of eight. The other is high bytes sitting next to the target byte, which can give false matches or carries. The test should pin both down. I build 300 bytes from (k * 37) % 256, which reaches every byte value. I count several bytes: the delimiters ' ', ',', '(' and also '\0', 0x80, 0xFF and 0x7F. The lengths are 0, 7, 8, 9, 64 and the whole text. Each result is checked against std::count, which needs <algorithm>.